Today the WMF reader creates its own load budget inside the metafile walk. That budget cannot be shared with, or set by, whoever calls the reader. The other format readers are being moved to a budget that is set up at the public read entry and handed down. WMF should work the same way, so that resource limits apply consistently across formats. The reader's results for valid files should not change.

Right now ReadMetafile reads the header, checks the record size and word count, and then creates a local LoadBudget before it walks the records. The public ReadWMF only wraps that call in ReturnOnBadAlloc. Because the budget is created so deep in the walk, the entry point has no say in how much work the load may do. The WebP, icon, WPG, QZG and PNG readers are all being changed to take a LoadBudget& from ReadWithBudget. Leaving WMF on the old pattern would make it the odd one out, and it would ignore any shared limit. So I add a LoadBudget& parameter to ReadMetafile and drop the local budget, leaving the loop body as it is. ReadWMF then calls ReadWithBudget with Expansion::Unbounded, the same setting the sibling readers use. That fits a metafile, whose drawn size has no simple link to its file size. The ReturnOnBadAlloc wrapper moves inside the lambda, so allocation failures still give an empty frame.

I need to include the LoadBudget header and check that LoadWMF still goes through ReadWMF. I also still need to look at how ReadWithBudget starts the budget off. A test should check that a normal WMF decodes exactly as it did before. It should also check that a file whose bitmap records go over the budget now stops at the shared limit rather than at a private one.